Some of the source does not follow the project's formatting style. In the settings tests, the anonymous structs that hold the test case tables are written on a single line, and their initializer rows use a two-space indent. In the plugin header, the trailing comments on struct members and enum values are not aligned to the same column. I want this code to match what the formatter produces, with no change in behaviour, so that later diffs contain only real changes.

In the Settings tests, PathIsThePluginsFolderBesideThePlayersIni and ActiveIsReadAsANumberWithOnAsTheDefault each declare an anonymous struct on one line. The first has hostIni and expected, the second has stored and iconShown. Each is followed by a cases array whose rows are indented two spaces. The formatter's style puts each struct member on its own line, closes the struct before the cases[] declarator, and indents the braced initializer rows as a continuation, four spaces.

In the header, the trailing comments are out of alignment. In PluginHeader, hostWindow's comment sits at a different column from moduleInstance's. In the enum, kStarLevels does not line up with kTitleChars. In PluginState, the comments sit further right than the longest member needs.

I'll re-run the formatter instead of editing by hand, because manual alignment tends to drift again. Nothing semantic changes. The case values stay the same: the expected paths, including the odd "player.ini\\Plugins\\..." result, and the Active parsing cases where "abc" is false and "-1" and the empty string are true. I'll leave the field order and comment text alone. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that the reformat touched only layout.